When the app starts with no location open, the home screen can still count cached notification items as new, even though nothing is being viewed yet. The notification and classified counts should stay at zero until a location is open, so the badges do not show phantom items on first launch.

The test AppearanceFollowsTheInstalledLocations currently launches against a fresh registry with no stored pages, so it only checks the bar buttons, the download button and the search bar. It never looks at the new-item counts while no location is open. If a header and an Inbox section with an item tagged to location "L00000000" are already in the store, the count logic probably still tallies that item, because it likely filters by location only when a location exists. I want the counts to depend on an open location, with no location meaning nothing new, instead of falling back to counting everything.

I'll keep the scenario in this test rather than add a new one. It already covers the state with no location open, and the extra store setup shows that the zero comes from the missing location and not from an empty store. The test stores a header, marks Inbox as fetched and stores one item, then checks that newNotificationsCount() and newClassifiedsCount() are both 0 alongside the existing appearance checks. The counting code itself still needs a look to confirm where that guard belongs.